The directory-permission check in the CmdFileWrite test spells out hardcoded sub-paths under the test root and uses raw POSIX stat with mode masking. It should assert the same 0755 permissions on the directories the write creates, with paths tied to the test's own velk path and checked through std::filesystem like the rest of the test.

Right now, after restoring the umask, the test loops over the literal strings "/cluster" and "/cluster/velk", appends each to dir, calls stat, asserts it returns 0, and checks st_mode & 07777 against 0755. That duplicates knowledge of the layout that the test already holds in velk, and it mixes C-style stat with the std::filesystem calls used on the next line (directory_iterator over velk). If the layout of velk ever changes, the literal strings silently point at the wrong places.

I'll iterate over velk + "/.." and velk instead, which are probably the same two directories (the parent and velk itself), and compare std::filesystem::status(made).permissions() with std::filesystem::perms(0755), streaming the path on failure. status follows symlinks like stat did, and permissions() covers the same 07777 bits, so the check stays as strict. A missing directory no longer trips a separate ASSERT; it gives not_found status with perms::unknown, which fails the equality with the path printed. The rest of the test, including the directory_iterator count and the mkdir failure case, stays as it is.